The reindex dialog's tests are heavier and more brittle than they need to be. Every test builds its own dialog against the empty side folder. The status-walkthrough test needs a helper struct and a loop just to check what it saw, and it spells out every middle status string word for word. Several checks pin incidental details, such as the gauge minimum, the empty status line, and the gauge value after closing. I want the same behaviour covered with less repetition, each test focused on what matters, and small wording or cosmetic changes no longer breaking the suite.

Today each of the three TRVReindex tests constructs its own dialog from table and sideFolder(). sideFolder() is a tiny helper that only turns the TempDir path into a QString. The fixture's setup already builds a table with one live record and one deleted one, then commits. Construction is therefore the same everywhere, and it belongs in the fixture. I'll hold the dialog in a std::unique_ptr member, created at the end of setup right after the commit, and drop sideFolder() in favour of converting sides.path() inline. That means adding <memory>. I'm keeping the comment that the folder is empty, so every side table is passed over, and moving it onto the sides member.

Declaration order matters here. dialog has to be declared after sides so it is destroyed first, while the folder it was given still exists. The table member comes from the base fixture, so it outlives the derived members either way. Making the dialog a plain member would force it to be built before setup has written the records, so a pointer built late is the right shape. Giving it the same lifetime as the fixture is also harmless, because every test only shows it, clicks it, and inspects it.

The walkthrough test records, for each statusShown emission, the status text, whether the gauge is visible, whether Reindex is enabled, and the visible buttons. It also calls reject() to imitate Escape or the close box mid-run. I'll replace the Seen struct and the post-hoc loop with three QStringLists filled inside the slot. Gauge visibility goes in as "yes" or "no", and the button list is joined with the enabled state appended as "on" or "off". That lets each property be compared as one list, and a failure then shows the whole sequence at once. I'll assert there are exactly 8 statuses before indexing into them. For the text, I'll check the first two and the last, and leave out the file-by-file names in between. The count and the ends still prove the dialog walks through every side table, and a wording tweak for one middle file won't break the test. The gauge expectation stays the same: visible for the first two statuses and hidden for the six side-file ones. Buttons become eight copies of "Reindex off". The close-blocking behaviour is still pinned: after the forced rejects the dialog is not visible, its result is Accepted, no message texts were shown, and the table stays open with one record and 21 orders.

I'm dropping a few assertions that describe presentation rather than behaviour. These are the gauge minimum of 0, the initially empty status line, the gauge value of 0 after the run, and the gauge being hidden after Cancel. The title, the hidden gauge with maximum 100, the three buttons with Reindex as default, and help topic 1039 with a real page remain. That is enough to say the dialog names the file and waits.

The Cancel test now reads the DBF and CDX bytes after the dialog already exists, because construction moves into setup. Constructing the dialog probably doesn't touch either file, but that is worth confirming. If it did, the byte comparison would no longer catch it.

No production code needs to change for this. The accessors the tests use stay as they are: gauge, reindexButton, cancelButton, helpTopic and the statusShown signal. The only check left is that the trimmed suite still fails if the gauge shows for side files, if Reindex becomes enabled mid-run, or if a status goes missing.